When a wave input's file name points at a FIFO or a device such as /dev/zero, opening it blocks or misbehaves, and the caller hangs. Often that caller is the window that only asks whether the input is Valid. Only regular files should be accepted. Anything else should just come out as not valid, without hanging.

Today TWaveIn::OpenFile, when no stream has been assigned, builds a QFile from FFileName and calls open with ReadOnly. If that fails it throws EACSException ("Cannot open file"). Otherwise the QFile becomes the owned stream. QFile opens whatever path it is given. For a FIFO with no writer, the open itself can block. For a character device like /dev/zero, reads never end. So a caller that only wants Valid can freeze. I'll call OpenRegularFile from platform/UserFile.h in place of the bare open. That keeps the check on file type in one shared helper and avoids adding stat logic here. The throw path stays the same, so a refused special file ends up as not valid through the same handling as a missing file. I'll add a comment explaining why.

The test should create a FIFO in a temporary directory with mkfifo and also try /dev/zero. For each, it should set the file name on a TWaveIn and expect Valid to be false. It must return rather than hang. The existing hostile-header cases can stay as they are.